Several statements in this file, the generator of the report project lines, are wrapped differently from what the project's current formatter settings produce. Running the formatter rewrites them, so formatting noise ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change to the lines of the project file it generates.

Three spots in this file drift from the formatter. In `descrizione`, the stream chain puts "[Description]", " Text=" plus the text, and " FileVersion=3" on one line. In `LineeLSTAvanzato`, the choice between the two `Rect` strings on `d.Orizzontale` is split over two lines. In the totals column, the `testo` initializer wraps after the `=` with deep hanging indentation. With the wider line length the project's formatter now uses, it lays these out differently: "[Description]" gets its own line, the `Rect` ternary fits on one line, and the totals condition stays on the `const QString testo =` line with its branches aligned under it. I am making only these whitespace and line-break edits by hand, or by running the formatter on the file, rather than tidying anything else. Other files get the same kind of reflow alongside a real change to the print path, and keeping pure layout separate makes that change easier to review.

Nothing should change in behaviour. The same strings go into `l` in the same order, `Rect` still depends on `d.Orizzontale` the same way, and `testo` is still the totals expression only when `d.TotaliVoluti && c.ConTotali()`. Any existing check that compares the generated lines against expected output should pass unchanged. Running the formatter on the file afterwards should report no differences.